The window's File menu can save conversations only as HTML or text. The export command line is gaining JSON and website output, but the window has no way to reach them. Window users need "Save as website..." and "Save as JSON files..." in the File menu so they can export to those formats too.

The shell window test MenusHoldTheirItemsInOrder pins popFile's captions: the open items, the four save variants, printing, and Exit as the last item. The new export formats are being wired into the window through the File menu. I'm putting the two items after Exit, behind their own separator, rather than among the existing save items. That leaves the indices of the current entries unchanged, so anything that looks them up by position keeps working. The expected caption string then becomes the old list followed by "-", "Save as website...", and "Save as JSON files...".

The new window test finds the items by caption and triggers them, so the caption text must match exactly. That test covers the behaviour: the dialog's title and scope radio buttons, and which files each scope writes, including index.json. This test only needs to pin the menu order. The menu construction code still needs a look so that the separator and the two actions are appended after Exit in that order.